The kill-and-resume scan test reports its checks awkwardly. When temporary files are left in the mirror after a resume, the failure names only the first one plus a count, so the full set has to be dug up by hand. The per-route check also raises two separate failures for a single bad route. I want these checks tighter: one clear failure per route, and the complete list of leftover temporary files in the failure output. Any stray formatting in the exit-code test table should be tidied as well.

Today ResumeAfterSigkillCompletesEveryFileWithoutPartialFiles loops over store->allRoutes() and makes two checks per row: EXPECT_TRUE on r.Scanned and EXPECT_EQ of r.Result against 200. A route that was never scanned probably has no useful Result, so it fails twice for one cause. The files loop just below already uses a compact form: it takes Result if the target exists and 0 otherwise, then compares with 200. I'll use the same shape for routes: r.Scanned ? r.Result : 0 compared with 200, streamed with r.URL. An unscanned route then shows as 0 and a scanned one with a bad status shows its real code. That gives one failure per route with enough to tell the two cases apart.

For leftovers, the current code keeps temporaryFilesUnder's result, asserts it is empty, and writes a hand-made message with leftovers.front() and the size. gtest builds that message only on failure, and failure means the vector is non-empty, so front() does not break anything. But the message shows just one path. Comparing the result directly with an empty std::vector<std::string> through EXPECT_EQ makes gtest print the elements, up to its limit of 32, on failure. That replaces the custom text, and the local variable can go.

The HeadlessScan cases initializer has a trailing comma and a closing brace on its own line. I'll fold them into the last entry so the table ends the same way as the others. None of this changes what passes. The test still has to pin down that every route is scanned with 200, that there are two routes, that targets match the site's files and none are pending, and that no temporary files remain.